The sensors tests check some behaviour more than once: a test that layout B does not read layout A's stuck sensor, and a per-selection stuck check that the view scan already covers. I want each behaviour pinned once so the suite stays short and easy to maintain.

OnlyASensorCanBeStuck first calls stickSelectedSensor on the current selection, which is probably B3, already stuck by the fixture, so that call unsticks it. It then selects SW5, DE3 and NO_NODE in turn, tries to stick each one, and asserts isSelectedSensorStuck is false after every attempt. After that it scans every NodeView in every layout and expects stuck to be 0. That scan already proves none of the three attempts left a mark, so the per-iteration assertion adds nothing. I will shrink the loop body to the select-and-stick pair and add a comment saying B3 is unstuck first and that the three non-sensors are then tried.

EachLayoutKeepsItsOwnFlags selects LAYOUT_B and expects sensor 18 to read untriggered. The all-views scan does not pin exactly that, so before dropping it I still need to confirm that another test covers per-layout separation. The other test files are being trimmed in the same way, so nothing outside these tests changes.